The FTP and SFTP remotes each carry their own copy of the same small helpers. Both check file names the same way, both look for control characters in the login, both round time-outs up to whole seconds for libcurl, and both build the remote URL with the same host, IPv6 and percent-encoding logic. Keeping two copies in step is error-prone: a fix made in one can be missed in the other, and the two could start treating names or addresses differently. Each rule should exist once and be shared, with no change in what either remote does.

Right now each remote source has an anonymous namespace with its own `hasControlChar` and `seconds`, and each class has a private const `checkName` member. Both `checkName` members refuse an empty name, a control character or a '/' with the same German message. Both `url()` bodies bracket a host that contains ':', add the port, percent-encode each non-empty path part followed by a '/', and chop the trailing slash when a name was given. The only differences are the scheme and the start of the path. SFTP writes "/~/" and walks `m_login.host.folder + name`. FTP writes "/" and walks `path(name)`. None of this uses any object state beyond the host setting, so the duplication has no real reason to exist.

I'll move all four pieces into free functions next to `CurlTransfer` and `CommandList`, declared in that header and defined in its source. That source already includes KurzError.h, so it can throw `FtpError`, and it needs `<QUrl>` for the encoding. I could instead lift `checkName` and the URL builder into the common `Remote` base, as the two matching private members suggest. But `Remote` is the protocol-neutral interface, and these helpers are about libcurl: whole-second time-outs, curl URLs, and names that go into quote commands. They belong with the curl wrapper, and free functions make it clear that they read no state. The URL builder takes the scheme, the `HostSetting`, a root ("" or "~/") and the name. Each `url()` becomes a one-line call. I still need to check that the transfer header sees the full definition of `HostSetting`, or at least a declaration of it.

One point needs care on the FTP side. The old FTP URL walked `path(name)`, while the shared builder walks `host.folder + name`, as SFTP did. This is probably equivalent, but I have to look at what `FtpRemote::path` actually returns. If it normalises the folder, adds a separator, or differs from a plain concatenation in some other way, the FTP URLs would change. In that case I'd pass the finished path in instead of building it from the folder. The `path` member itself stays in FtpRemote either way, since other code may still use it.

The edge cases stay exactly as they are now. An IPv6 literal is recognised by the colon and put in brackets. Empty parts from doubled or leading slashes in the folder are skipped. An empty name keeps the trailing slash, so the URL names the folder, which the FTP login path relies on when it calls `url(QString())`. `WholeSeconds` keeps the rounding: milliseconds rounded up and clamped to at least one second, so zero or negative input still gives 1 and never switches libcurl's time-out off. The control-character test still covers codes below 0x20 and 0x7f, for the username and password as well as for file names.

Along with the move, I'll remove the `checkName` declarations from both class headers and the anonymous-namespace copies from both sources. Every call site switches to the shared names: the name checks in download, replace, stamp, makeFolder, removeFolder and rename, the login check in connect, and the low-speed and server-response time-outs. The FTP active-mode branch uses `replyMs` instead of `stallMs` and must keep doing so. Includes such as `<QUrl>` or `<algorithm>` in the two remote sources may become unused, which is worth a look.

Tests should pin the shared helpers directly. `RemoteUrl` needs cases for ftp with an empty root and sftp with "~/", a bracketed IPv6 host, a folder with stray slashes, a name that needs percent-encoding such as a space or umlaut, and an empty name that keeps the trailing slash. `CheckRemoteName` should reject an empty name, a '/', a tab and 0x7f, and accept an ordinary name. `WholeSeconds` should map 0 to 1, 1000 to 1 and 1001 to 2. An FTP URL test with a configured folder would catch any difference from `path`.